The inline fast child getter on channels still asks, on every call, whether the channel's engine has call tracking turned on. That means chasing engine and extension pointers and making a virtual call in the hottest per-frame path. We want the fast path to skip that per-channel check whenever no engine in the process tracks calls. When tracking is on, calls must still go the long way. Hot callers should then be able to use the fast getter freely.

Right now GetChildFast calls TrackingCalls(), which follows engine, then engine->ext, then GetIfTrackChannelCalling(), before it will read a slot. Tracking is rare, so I want a single process-wide count of engines that have tracking on. The fast getter checks that the count is zero and otherwise falls back to GetChild. GetChild still asks the channel's own engine, so a channel whose engine does not track is only slowed a little when some other engine tracks. I rejected a per-channel cached flag, because every channel would need updating whenever an engine toggles tracking. The count lives as a static atomic on Nvk_Channel with relaxed ordering, since it only chooses between two correct paths. EngineInterfaceExt becomes a friend so it can change the count.

The counting must stay balanced. SetIfTrackChannelCalling adjusts the count only when the value actually changes, so repeated sets with the same value do nothing. The destructor turns tracking off first, so a destroyed extension that was tracking does not leave the count stuck above zero. A test should toggle tracking on, and on again, then off. It should check that the fast getter goes through the tracked path only while the count is above zero, and that destroying a tracking extension brings the count back to zero.